The simulator cannot rehearse a PROM being taken out of the socket mid-operation and another one put in its place. Only a pull is possible, so there is no way to check how promtool reacts when the part under it changes. I want a `swapped` fault for `--fault`, written as `swapped[@N][:TYPE[:FILE]]`. The part put in should default to a blank part of the `--sim` type, and may instead be of another type or hold an image or chip file. Malformed values should be rejected with a clear message rather than misread.

Today ParseFault splits the value at the first '@'. It matches the part before it against the names in sim::kEveryMishap, and it hands everything after it to ParseNumber as the access count. Once the new PartSwapped mishap exists, a plain "swapped" or "swapped@N" would already parse. But "swapped@5:27C64" would send "5:27C64" to ParseNumber and fail. "swapped:27C64" would not match any name. So the colon has to be split off before anything else: the mishap and count come before the first colon, and the swapped-in part comes after it. Mishap names have no colons, so the first colon is a reliable boundary.

I will keep the mishap and count parsing as it is, run on the part before the colon, and hand the rest to a small helper. The helper splits at its own first colon into TYPE and FILE. Everything after that colon becomes the file name, so a path that contains further colons survives intact. An empty TYPE leaves swapType null, meaning the simulated type. A non-empty TYPE goes through FindType, which supplies its own error. A second colon with nothing after it is an error naming that case. A colon after any mishap other than swapped is rejected, with a message saying the suffix belongs only to swapped.

A bare "swapped:" parses to no type and no file, so it ends up the same as plain "swapped". The fields swapType and swapFile have to be added to FaultChoice. Station then has to build the replacement part and call SwapPartAfter, and the help text has to describe the syntax. Tests should pin down each parse: plain, with a count, with a type, with type and file, with only a file (":" then ":FILE"), an empty file after the second colon, an unknown type, and a colon after a non-swap mishap.